Smoothing is leaving the modulation kernels: the slew limiter and the crossfade, with its scalar twin, are going away. The kernel test file still exercises all three, and its header comment still lists smoothing among the things it covers. Once the kernels are gone, those tests no longer build or describe anything real. I want the test file to cover only the kernels that remain: the four-wide forms against their scalar twins, placement, the bounds table, and the finishing kernels. Its opening description should match, so the suite builds again and says honestly what it checks.

The test file has three smoothing tests. The first drives `Kernels::slew_limit` over ten frames of a block filled with 1.0, with one lane dropped to 0.0 and a step of 0.25 from a start of 0.1. It checks the ramp against a fixed table and also checks that lanes past the frame count keep their sentinel of -7.0. The second compares `Kernels::crossfade` with `Kernels::crossfade_scalar` over a rising raw signal. It checks that the first output sample is the held value and that a weight of exactly 1 gives the raw signal. The third carries the crossfade weight across chunks of 10 and 16 frames, then puts a NaN into the step. It expects the crossfade to end rather than spread the NaN.

All three depend entirely on kernels that are being dropped. Once those functions disappear they cannot compile, so the tests have to go with them. I could try to keep the coverage by pointing the tests at whatever might take over smoothing elsewhere. That would mean guessing at an interface I have no reason to assume exists, and the tests are written against these exact signatures: raw, step, held value, weight by reference, output, frame count. Rewriting them against something else would be a new test, not a kept one. Deleting them is the honest move.

The header comment lists "smoothing" between the bounds table and the finishing kernels. It has to drop that word so the file's description stays true. The remaining list is the four-wide forms against their scalar twins, the placement formulas against a double-precision reference, the bounds table, and the finishing kernels' bounding and mapping.

Some guarantees leave with these tests: untouched lanes past the frame count, carrying the weight across chunk boundaries, and the NaN step ending the crossfade. They only belong to the removed kernels. Still, I should check that nothing else in the project calls `slew_limit` or `crossfade` and quietly relied on that behaviour. Any such caller has to change alongside this file. I also need to check the helpers these tests used, the `Block` type with `fill` and the `not_a_number` constant. If the placement, bounds or finishing tests no longer use them, they could become unused and trip warnings, so they need a look after the deletion.

No new test is needed, since nothing is added. What matters is that the rest of the file compiles and passes unchanged. That means the placement test that follows each mode's formula, and the anonymous-namespace helpers and tests after it, which should simply follow on once the smoothing block is gone. The related twin tests in the neighbouring kernel file should keep building as well.